Older notes keep their bodies as RTF, for example a WordPad file with Chinese text. Opening one should show it with its formatting intact, and not mark it as modified. After the user edits it, saving should write the editor's native body format, so the note reloads with the same formatting.

The rich text editor tests already check some loading and clipboard behaviour, for example that a lone picture is copied as an image. The path that matters for migrated notes has no test: loadBody given an RTF blob, the text shown formatted, then saveBody after an edit. If loading an RTF body sets the modified flag, the user gets a needless save prompt. If saving writes RTF back, the native format is never adopted. Both outcomes need pinning down.

I'll add a test that loads the wordpad_中文.rtf fixture. It checks that the result kind is BodyKind::Rtf, that isModified is false, and that the first fragment is bold. It then types a CJK character at the end and requires the saved bytes to start with the TSMRBODY header. Last, a fresh RichViewEdit must load those bytes as BodyKind::Native and describe the same document. Comparing describe() output catches lost formatting without tying the test to exact bytes. The fixture probably has to exist alongside the other richtext test data.